Clearing out waiters whose peer has disconnected currently walks the whole waiting queue on every pass. When many connections arrive in a burst, that repeated walk adds up. The cleanup should cost no more under a flood of arrivals, while gone waiters still lose their place in the queue.

Today cWebServer::ForgetGoneWaiters runs std::erase_if over m_waiting every time it is called. For each waiter it asks objWS2 whether the request is still pending or whether the peer is gone. If it is called once per arrival, as it probably is, a flood of arrivals rescans the same queue again and again. The work grows with arrivals times queue length, and most of those passes find nothing new. The queue is already looked at on a cadence, kWaitingLook, presumably through m_waitingTimer. So I can rate-limit the scan to at most once per that interval and stop doing a rescan on every arrival.

My plan is to keep a qint64 m_lastForget in the class, starting at 0. I read ServerMilliseconds() and return early if less than kWaitingLook.count() has passed since the last scan. This assumes kWaitingLook counts milliseconds, which I still need to confirm. Because the member starts at 0, the first call scans only once ServerMilliseconds() has reached kWaitingLook.count(). A gone waiter can now linger for up to one interval, which is an acceptable trade-off. I should check whether Place or anything else relies on the queue being pruned right away. A test should show that two calls within the interval scan only once, and that a call after the interval removes the gone waiters.